When a CSV file is imported, its side file is opened wherever its path leads, even when that path is a symbolic link to a file somewhere else. This applies both to the default side file beside the CSV and to one named by an F field. Import should refuse any side file that is not itself a regular file. The error should name the offending file, so that a CSV can only pull in the side files that actually sit where it says.

As far as I can tell, the import code resolves a side file's path and opens it with ordinary file access, which follows links silently. So a t.bin beside t.csv that is really a link into another directory gets read as if it belonged there. Side files can be reached two ways: the default one that goes with the CSV, and one named in an F field such as "F:other.bin|…" placed before a cell's value. Both go through path resolution, so the check probably belongs at the single point where a side file's path is final, before any bytes are read. I would use symlink_status rather than status, so the link itself is examined and not its target. I would refuse links with their own message, and anything else that is not a regular file (a directory, a device) with a second, plainer message. One rule, "the side file must be a regular file itself", is simpler than resolving the link and judging where it points. Both messages need new text entries next to SSideFileShort.

The test needs to pin down both routes. First it moves t.bin elsewhere and turns t.bin into a link to it, and the message must contain "symbolic link" and the full t.bin path. Then it restores t.bin as a real copy, so the default file passes, and points an F field at a link named other.bin. Now the refusal must come from that field and name other.bin.